Measured FFT plans read the wisdom file only once per process, through a single process-wide flag. If the wisdom path changes, for example because tests point the cache directory somewhere else, the new file is never read. There is also no way to drop the plans held in memory and have the file read again. Tests need both so they can check that wisdom persists across setups.

Right now `createSetup` uses a global `wisdomLoaded` bool, guarded by `plannerMutex()`. On the first measured setup it calls `loadWisdom()` and sets the flag, and after that the file is never read again. That assumes `wisdomPath()` stays the same for the whole run, which probably fails once the cache directory is redirected. Nothing ever clears the flag, so a test cannot simulate a fresh process. I want to replace the bool with the path that was loaded, kept in a function-local static string the same way the mutex is. A measured setup then reloads whenever `wisdomPath()` differs from that path.

I also want to add a static `forgetWisdom()` that takes the same mutex, calls `fftwf_forget_wisdom()` and clears the remembered path. The next measured setup then reads the file again, and the file on disk is left alone. The declaration goes in the header with a comment. Estimated setups should still never load wisdom. A test should cover two cases: after forgetting, a measured setup reloads the saved file, and switching the path causes the new file to be read.